When a client pipelines more requests than the server keeps replies waiting for, the requests past that limit are held back even after the client reads its replies. They are answered only once the client sends again, or not at all after a half-close. Every request in a burst should be answered as the client reads.

The server caps replies waiting for a slow reader at kMaxPendingOutput, and past that its requests wait in the input buffer. The trouble is resuming. Probably the writable path only flushes output and never goes back to answer the requests still buffered, so they sit until new input wakes the read path. After a SHUT_WR no new input ever comes, so the tail of the burst is lost. Bolting an extra answer call onto the flush path would make the two loops fight over the cap. Instead I want one serve(Connection&) that alternates answering and flushing until no whole request is left or the client stops reading, and that reports whether the connection was closed. Read, writable and end-of-input events all call it. After a half-close it must drain every buffered request before closing. Since serve can close a connection mid-wake and accept can hand its descriptor to a new one, epoll tags get a generation, so a stale event is ignored. Buffers that grew for a burst are released once empty.

The test sends bursts of "`RR`" in two cases. The first is 2400 requests without a half-close. The second is 20000 requests followed by SHUT_WR, and the counts are meant to go well past the waiting-reply limit. The test checks that every reply equals the first. Without a half-close, the connection must still answer a following "`1`" with "1\r\n". With a half-close, the server must close only after the last reply.